Several table-view test files each carry their own copy of the same scaffolding. Each has a small factory for fake parameters, a builder for the limit properties, and a fixture that builds the tree, opens and activates a sub-window, finds columns and cells by header, locates the open editor, and tears everything down. The copies have started to drift: different signatures, different units, and a hang-guard timeout in only one file. I want them gone, replaced by one shared version that all these tests use, so that adding or fixing a table test means touching one place. Test behaviour must not change.

In this file, `fp(type, mode, value, props)` fills a `fakehv::Param`. `limits(max)` returns Minval 0, the given Maxval, Decimal 1, Unit 1 and Exp 0. The `TableWindow` fixture holds `h`, `tree`, `window` and `table`. Its SetUp builds the tree with `vt::buildTree(h, 2)` and creates the sub-window through `KORUHVCreateSubWindow`. It resizes the window to 1400×600, shows and activates it, and waits for activation under `koru_test::kHangGuardMs`. TearDown resets the window, then the tree, then calls `setMainWindow(nullptr)`. The fixture also has `column`, `node` and `openEditor`. The other table test files repeat almost all of this. One of their `fp` always uses mode 2 and adds a `setCode`, another takes a mode like this one, and their `limits(min, max)` uses Unit 2.

I want the shared header to take over all of it. A `vt::fakeParam(type, value, props)` defaults to the writable mode 2. A `vt::readOnly` wrapper turns a parameter into mode 0, which reads better than a bare mode argument at the call sites. `vt::limits(min, max, unit)` probably defaults the unit to 2, because the other files call it with only two arguments. Here I have to pass 1 explicitly so "Trip", "RUp", "VSet", "ISet" and "VMon" keep the unit they have today. "Status" and "VMon" become read-only wrappers, and "Name", "Pw" and "TripInt" stay writable. The `MinimalView` test is not a fixture, but it uses `fp` too, so it switches to `fakeParam`.

The fixture becomes `vt::TableWindowTest`. It owns the tree, window and table members, the teardown, and the `column`, `node` and `openEditor` lookups. A `showWindow(handle, size)` helper replaces the repeated show-and-wait block. I prefer a base class over a free helper that returns a struct, because every test body already refers to `table`, `window` and `h` as members, so the test bodies can stay as they are. Only the helpers that differ between files stay local. Here that is `clickCell` and `writes()`, and in the rules file it is `centre` and its own `writes`.

Some edge cases need care. The sub-window used the hang-guard timeout only in this file, while the others waited with the default. The shared wait should use the guarded timeout, and I need to check that it really does, so this file's protection is not lost. `fakehv::clearCalls()` still has to run after `showWindow`, so the calls made while the window opens are not counted as writes. In the refused-input file, the integer member `column` would hide the base `column()` function, so I rename it to `vset`. That file also keeps its `node(int, int)` overload, so it needs a `using` declaration to keep the name-based `node` from the base visible.

Beyond this file, the new header has to exist and be wired into the test build. The refused-input, rules and offset-follow fixtures have to move onto the same base. Anything else that still defines its own `fp` or `limits` needs a look.

No new test is needed. The proof is that every existing test in these files passes unchanged. That holds the column order, the leading labels, the read-only cells for "Status" and "VMon", and the write counts from `KORUHV_SetChParam`. If the unit or mode of any parameter drifts during the move, the displayed values or the editability checks should catch it. I will watch those assertions closely.